When data.db is replaced while laps are replaying, the replay mixes the two files. This happens when another file is renamed over it, or when it is removed and a backup is copied back. Lap times and samples stay as the old file had them, and a lap that now belongs to another session stays on screen. The replay should reread every lap from the file now at the path. Laps that no longer match should leave.

Right now Follow() makes the session view and the lap view re-read on an external update. The per-session track-point view (FPoints) and sample view (FRecords) are left as they were. A new file that holds the same table keys therefore keeps serving the old file's samples and points. The engine has no way to tell whether those views are current. It also cannot tell whether a lap still has the same place in its session. So Follow() should also call OnExternUpdate on every points and records view whose session is still contained. Views of sessions that are gone are already dropped by LookAtFile. I add Follows(session), which reports whether the session, lap, points and records views are all current. A session with no points or records view counts as current. The engine can then hold off when a read failed.

I also add LapNumber(lap), the lap's 1-based place within its session's run, going by CidxList over the range SessionRun gives. It returns 0 when the lap is not found there. The engine can compare this with what it stored to catch a key that now names a different lap. Tests should cover both ways the file gets replaced. They should check that samples are reread, that changed times and a lap now in another session are handled, and that rows sharing one copy of the samples still share one copy after the reread.